The sources no longer match the project's formatter settings. In the argument struct, the trailing comments are aligned one column too far. In the parser and tests, some short functions, chained ifs and long initializer lists are laid out by hand. The code should be reformatted so the formatter check passes and later edits produce no noise. Behaviour must not change.

In the TArgumentos struct, the member comments sit one space further right than the alignment the formatter produces. Elsewhere the layout also differs from it. Helpers like EhAjuda and the PrintTo overloads are written on one line. The option dispatch in AnalisaArgumentos puts each assignment on the same line as its if. The --porcao check splits a throw that fits on one line. The test tables wrap their initializers by hand. I'm not changing any logic, only running the project's formatter over these files so the layout is whatever it emits.

The risk is touching meaning by accident. Adjacent string literals such as "UVA \x9D" "FIM" must stay separate pieces, because merging them would make the hex escape swallow the F. Splitting them across lines keeps them separate. The existing tests should still pass unchanged, and no new test is needed.